In NumListBulletGenerator, both `append` and `insertParagraph` work out a paragraph's list in the same way. Each one fetches the effective numbering reference with tracked changes in Final view, returns early when there is none, asserts that a list tag is present, and fetches that tag's tree in the current scope. Two copies of this logic can drift apart, so a fix to one path could easily miss the other.

The wanted outcome is a single place that answers "which list, and which tree, does this paragraph belong to?", with bullet numbering left exactly as it is. The numbering tests should be trimmed to match.

Today `append` and `insertParagraph` start with the same lines. Each calls `DOM::getOverridenNumRefWithTracked` on the document styles with `TrackChangesViewMode::Final`. Each bails out when the result is empty, reads `getListTagUUID()`, and `OU_ASSERT`s that it is set. Each then calls `getCacheValue(*opt, _scope)` to reach the `CacheValue` tree. After that the two diverge. `append` walks down by level and creates placeholders. `insertParagraph` finds an anchor through `lastInserted` and `paraIDs`. The shared prefix is the only thing I want to touch.

I plan a private helper that takes the paragraph and returns an optional. When set, it holds two things: the numbering reference itself, and a pointer to the list's tree. I need both, not just the tree. `append` uses the level from the reference. `insertParagraph` uses the level and the tag, and it also passes the reference to `previousId`. Out-parameters or two separate lookups would bring the duplication straight back. I store the tree as a pointer rather than a reference so the struct stays a plain value that fits inside `boost::optional`. The reference is moved into the struct. The lookup probably hands it back by value as an optional, so nothing is copied needlessly.

Edge cases stay where they were. A paragraph outside any list still yields nothing, and both callers return early as before. The list-tag assertion now lives in the helper. That lets `insertParagraph` dereference `numRef.getListTagUUID()` directly when it indexes `lastInserted`. The tree pointer comes from `getCacheValue` and is used right away in the same call. I should still confirm that nothing between the lookup and its use can reshape the cache and leave the pointer dangling.

Beyond that file, the header needs the struct and the helper declared next to `append` in the private section. I'll add a short comment saying the helper gives none for a paragraph outside any list. No public interface changes.

The existing outline cases in `BulletsOfOutlines` should keep passing unchanged, because this is a pure restructuring. They cover nested levels, skipped levels with placeholders, tracked insertions and deletions under Original and All views, custom formats, and shared list tags. In the same test file I am also dropping some material:
- the plain three-item list case, the deleted-first-item case and the empty-format case from `BulletsOfOutlines`;
- the whole `RemovalsRenumberTheItemsAfter` test;
- the try/catch check in `UnknownListsGiveNoneAndMisuseAsserts` that expects "Object with id does not exist in cache" for an unknown ID.

Before I drop them, I need to check whether other tests still cover removal renumbering and that missing-ID assertion. The remaining `EXPECT_ASSERTION` checks for the unsupported view mode and the `plainPtr` failure on `modify` must stay.